Cutting a puzzle gives every piece its own texture the size of the whole piece bitmap, although most of it stays transparent. At large grids this costs a lot of memory and time, both in allocation and in the per-piece work. Each piece should keep only the part of its bitmap that is visible. It must still draw exactly as the whole bitmap would wherever it comes to rest, filtered or not, in any of its four turns. After the cut, the cut-line texture must still show the black lines on white exactly as before, including along the picture's border.

Today CreatePieces cuts each piece through CutPieceImage. That call creates a fresh texture of BitmapWidth()+1 by BitmapHeight()+1, flood-fills the piece into it with JPAINT::CutPiece, then bevels and bleeds it inside the written box. The whole texture becomes the piece's sprite. With many pieces this means many full-size textures that are mostly zero. After the loop, the cut-line texture is filled white again and BuildCutGrid redraws every line in colour 0, so the whole grid is drawn a second time.

My plan is to create one whole-size scratch bitmap before the loop and cut every piece into it. After the bevel and bleed, I find the box of nonzero pixels, copy only that box into a new texture of its own size, and record where it sat with PlaceBitmap on the piece just dealt. I then zero the region the piece touched. The bleed reaches one pixel past what the fill wrote, so I clear the written box grown by one and clamped to the bitmap. That leaves the scratch bitmap all 0 for the next piece. This avoids a fresh allocation per piece, and clearing only the touched box is cheaper than clearing the whole bitmap. The old whole-texture overloads of BevelPieceTexture and BleedTextureEdges are then no longer needed.

The crop has to draw like the whole bitmap. I keep one transparent pixel around the visible box so that a filtered draw blends the same texels at the edges. If that margin would reach a bitmap edge, I take the whole axis instead, because a filtered draw wraps round to the far edge, and that edge has to be the whole bitmap's. An empty piece, or a failed cut, gives a 1×1 transparent texture. The scan only runs inside the touched box. Each row is read from both ends only as far as it could widen the box found so far, so pieces with large interiors stay cheap. If the new texture cannot be created, the piece gets no placement, and the scratch bitmap is still cleared and unlocked.

CutPiece closes the mask's border on every call by clearing alpha on the picture's outer pixels. With a persistent mask, doing that once is enough, so it gains a flag and only the first piece, r == 0 && c == 0, closes it. For the cut lines, I notice the mask already holds the lines: alpha 0 on white, everywhere except the border the fill closed. So before cutting, I save the mask's outer rows and columns in a fixed walk order. Afterwards I write them back in the same order and map every pixel to 0 where alpha is 0 and to 0xffffffff elsewhere. This replaces the second full BuildCutGrid. It assumes BuildCutGrid leaves every line pixel at exactly alpha 0 and every other pixel fully white, and the test below should guard that. If the saved border has the wrong length, I skip restoring it instead of writing out of range.

Other code has to follow. PUZZLE_PIECE needs to carry the whole bitmap size and the crop offset, so that drawing positions the crop where the whole bitmap would have put it. The shadow, glow and rotation code probably needs a look for the same offset. Tests that read a piece's whole bitmap need a helper, WholeBitmap, that rebuilds it from the crop.

Tests should check several things. Rebuilt whole bitmaps must match the plain reference cut bit for bit, with 0 outside the crop. Crops must be strictly narrower than the whole bitmap. Cropped pieces must render the same as their whole bitmaps at rest on whole pixels in all four turns, with and without smoothing. The cut-line texture after the cut must equal a freshly filled and redrawn one, and that drawing should have lines, but not too many.